The installer code carries two identical copies of the helper that turns OpenSSL's queued error into message text: one in the signature-checking source, one in another installer source. Keep a single shared definition so the two cannot drift apart and error messages stay consistent.

Right now OpenSslText is defined twice. One copy sits in an anonymous namespace in the signature-verification source. A separate copy sits next to ErrnoText in another installer source. Both take the oldest error with ERR_get_error and then clear the queue. When the code is zero they return `what` unchanged. Otherwise they format the error into a 256-byte buffer with ERR_error_string_n and append it after ": ". Two copies invite divergence. I'd rather have one owner than add a third copy or put an inline function in a header.

The signature-checking module already links OpenSSL, so it is the natural home. I move its copy out of the anonymous namespace into kalmet::platform, declare it in this header with a comment on its behaviour, and delete the other copy. That other file then needs to include this header, which I still need to check. Its ERR includes may become unused. Behaviour stays identical, so existing error-message tests should still pass. A small test could pin down two cases: an empty queue yields exactly `what`, and the queue is empty after the call.